Two bench programs, the sale bench and the local-copy bench, each keep their own copy of the code that collects the messages the till tries to show and aborts a measurement when one appears. The copies have already drifted apart: the local-copy bench drops the message detail. The benches should share one behaviour that records title, text and detail.

Right now runSatis installs a messages::setHandler lambda that appends title, text and, if it is present, the detail in parentheses to a static list returned by shownMessages(). It returns false so no box waits for a cashier. throwIfMessages joins the list, clears it and throws a BenchError. runYerel has the same pair, but its lambda leaves out the detail, so a message met there would be reported with less information. I move the list, the handler setup and throwIfMessages into the shared bench source, declared in its header as collectMessages() and throwIfMessages(). The list goes into an anonymous namespace so nobody can touch it except through those two functions. That shared source needs to include messages.h.

Each bench then calls collectMessages() where it used to install its own handler. The existing throwIfMessages call sites can stay as they are, because the signature does not change. I use the version that records the detail as the single one, since losing the detail in the local bench is the drift I want to remove. A check should show that a message carrying a detail, raised during a measurement in either bench, ends that measurement with a BenchError whose text includes the detail. It should also show that the list is empty again after the throw.